Allocating into a memory region that holds just one free hole does more work than it needs to: it scans for the best hole and then sorts and searches the holes again. This is the common case for regions that fill from their start. Allocation there should be cheaper, while the hole chosen and the final layout stay exactly as they are now.

Today `bestHoleFor` walks every entry in `cHoles`, calls `bytesOf` on each and `fits` on each that would beat the best so far, and keeps the smallest hole that fits. `allocateInBestHole` then calls `sortHoles()` and, if that moved anything and a hole was found, searches again. With a single hole there is nothing to compare and nothing to reorder. The answer is simply index 0 if `fits` accepts it, otherwise `kNoHole`. I add an early return for that case. I still call `bytesOf` on the one hole, because the loop calls it for every hole and I'm not sure it is free of side effects. In `allocateInBestHole` I guard the sort with `cHoles.size() > 1`. The short-circuit then skips `sortHoles()` entirely, which is safe because one element is already sorted.

An empty hole list skips the early return and the loop, so it still returns `kNoHole`. With one hole and no fit, `hole` stays `kNoHole` and reaches `allocateInHole` exactly as it did when `sortHoles()` ran. Tests should cover one hole that fits, one that fails on length or alignment, several holes still getting best fit, and an empty list.